When Vornix is not registered, the start-up test for the import only spot-checks the connection message. It checks that the prompt starts with the connection text and mentions "Class not registered", and that the clipboard holds the "Exception connecting to Vornix :" line. The whole prompt and the exact clipboard contents go unchecked. The test should pin both down exactly, including line endings, so that any drift in what users see or paste gets caught.

Today the test asserts a prefix match against kVornixConnectionText, a substring search for "Class not registered", and the first 62 characters of the constant. For the clipboard it only searches for one line. Someone could reorder the advice lines or change the separator before "Copy to Clipboard?" and this test would still pass. I want the full prompt written out literally: five lines each ended by LF CR, then the error's own text. Then CR LF, then LF CR, then "Copy to Clipboard? " with its trailing space. Writing the text out rather than reusing the constant means a change to the constant breaks the test instead of quietly passing through.

The clipboard should get the connection text plus CR LF, without the question. Asserting that exactly checks that Yes copies only the message part. The history still must hold exactly one prompt, and the comment that no board-file dialog appeared stays. The odd mixed LF CR / CR LF endings are probably the existing behaviour, so the test records them as they are.